The errno-to-Windows-Sockets translation is one long switch, and each case label has to be a distinct number. On a platform where two of the errno names share a value, the file stops compiling, even though the mapping itself would still be correct. I want the translation to build regardless of how the platform numbers its errno values, with every current mapping and fallback unchanged. The same pass should also bring this file into line with the one-statement-per-line layout now used elsewhere in the library, so that formatting stays consistent across files.

Today FromErrno first folds EAGAIN, EWOULDBLOCK and EINPROGRESS into WSAEWOULDBLOCK with an if statement. The comment explains why: EAGAIN and EWOULDBLOCK may be the same number, so they cannot both be case labels. Every other errno then goes through a switch. That switch returns 0 for 0, uses shared labels where several errno values report the same code (EACCES and EPERM, EMFILE and ENFILE, ECONNRESET and EPIPE, ENOBUFS and ENOMEM), and falls back to WSAEINVAL.

The if statement already shows the weakness. A switch only compiles while every label is a distinct constant, so the code is betting that no other pair among the forty-odd names collides on any target. If a platform aliases two of them, which is probably rare but possible, the build breaks. Patching that one pair at a time with more if statements would scatter the mapping across two forms.

I will turn the mapping into a constant array of errno and code pairs and search it in a loop, returning the code of the first match and WSAEINVAL otherwise. Duplicate keys are harmless in an array: the first entry wins. Since aliased errno names share a number, the order only matters when the two names map to different codes. In the current list the aliasing pairs that share a label also share a target, so the order there changes nothing. The linear search runs only on failure paths, and the table is small, so its cost does not matter. I will keep the would-block if statement ahead of the loop rather than put those values in the table, because the combined test reads more clearly.

The zero case needs care. It was a case label inside the switch; now it becomes an early return placed before everything else. That keeps FromErrno(0) at 0, so a caller holding a stale zero errno never gets WSAEINVAL. The EPIPE entry gets a short comment saying it means sending to a peer that has gone, because that mapping is not obvious. Everything reached through FailWithErrno, and FromAddrInfo's EAI_SYSTEM branch, keeps the same behaviour, since both still call FromErrno.

The rest is layout. FromAddrInfo keeps the same cases and results, just with one statement per line, and the one-line bodies of SetLastError, LastError and FailWithErrno get expanded the same way. This matches what is happening in the socket, lookup and async-select files. I also need to include the utility header for std::pair. The socket and lookup files are picking up the same header, and all three files are picking up the same formatting.

A test should check several things. Every pair in the table should map as before, including the shared targets (EPERM to WSAEACCES, ENFILE to WSAEMFILE, EPIPE to WSAECONNRESET, ENOMEM to WSAENOBUFS). 0 should return 0, and EAGAIN, EWOULDBLOCK and EINPROGRESS should each give WSAEWOULDBLOCK. An errno missing from the table, such as ENOENT, should give WSAEINVAL. On the addrinfo side, EAI_SYSTEM should translate whatever errno holds, and an unknown EAI code should give WSANO_RECOVERY. FailWithErrno should still store the translated code for LastError and return SocketError.